When anti-aliased rendering runs with accumulation turned on but with a single pass, the renderer still clears the accumulation buffer, adds the one image into it, and returns it for partial display. With one pass that round trip gives back the same picture and only costs time. A single-pass render should skip the accumulation buffer entirely.

In RenderAntiAliased, m_bAccumulate on its own decides whether the accumulation buffer is used. On pass 0 it clears the buffer. After each pass it calls glAccum(GL_ACCUM, 1/n). When showPartial is set, it also calls glAccum(GL_RETURN, n/(p+1)). With n equal to 1 this scales the frame by 1 into the buffer and back by 1/1, so the framebuffer already holds the result. I compute one local value, accumulate, which is m_bAccumulate && n > 1, and let it govern the clear and both glAccum calls.

I keep the outer m_bAccumulate block as it is. The glFlush, glFinish and the read-back of a pixel that the offscreen library needs before the swap still run, so the partial-display path keeps the behaviour it has today. The only difference is that the clear and the buffer copies are skipped. A test should use the driver log's glAccum counter and check that a one-pass accumulating render makes zero accumulation calls. It should also check that a render of several passes still makes them.